Clean-ups that can fail themselves, such as ending a list update or unlocking a dialog redraw, are written today as a try/catch that runs the clean-up and rethrows, plus a second copy of the same call on the normal path. That repeats every call. Worse, if the clean-up throws inside the catch, its failure replaces the one that actually ended the scope. I want a reusable guard for this. On the normal path it should let the clean-up's failure reach the caller. On a failing path it should keep the first failure. Begin/end pairs should be expressible in one line.

The header has a scope guard, TScopeExit, that calls its function from the destructor while it is still armed. release disarms it. It fits clean-ups that cannot fail, like closing a handle. It does not fit ones that can throw. A destructor is implicitly noexcept, so a throwing EndUpdate in there would terminate the program. That is why callers such as the filter routine in the search dialog still hand-write try/catch around BeginUpdate/EndUpdate. That code writes EndUpdate twice over, and in the catch it lets EndUpdate's failure replace the original one.

I want a guard that splits the two exits. The normal path ends with an explicit Finish, which runs the clean-up at once so its failure propagates. A path that leaves by exception reaches the destructor instead, which runs the clean-up inside a catch-all and drops its failure, so the first failure goes on. I'll derive this from TScopeExit and move the body into a protected Run. Run disarms with std::exchange before calling, so a Finish that throws is not retried by the destructor. The base destructor then finds the guard already disarmed and does nothing. release stays, so a guard can serve as an undo, as in AddItem, which drops the entry if SetText fails.

For begin/end pairs I'll add a small class templated on the object type and two member-function pointers. The Open call must happen before the guard is armed, so a failed Open is never closed. Initializing the guard member from a static helper that calls Open first gives exactly that ordering. The list's update pair and the dialog's redraw lock then become aliases in their own headers, and the search dialog's filter loop shrinks to a guard plus Finish.

One risk remains: a caller that forgets Finish on the normal path has its clean-up failure silently dropped. The comments need to say that Finish belongs there. Tests should pin down several things. A throwing clean-up surfaces from Finish and runs only once. On an exception path the original exception is the one that arrives, even when the clean-up throws too. release suppresses the clean-up. A throwing Open never calls Close. Plain TScopeExit still runs its function once at scope end.